The end-to-end drivers for the KDE and GNOME sessions each carry their own copy of two routines: waiting for a freshly launched Tintora window to settle and locating the swatch corner in it, and waiting for the swatch to show a given colour. The copies have drifted. A KDE window that never settles fails with only "did not settle within 90 s", while GNOME says where the window was and that no black swatch was found. The swatch-wait failures are also worded differently across drivers. I want one shared behaviour and one failure wording in every driver, so fixes land once.

Today the KdeTintora constructor runs its own loop under eventually for up to 90 s. It reads the window frame, requires the same frame twice running, captures the window at session.scale() pixels, and looks for the swatch with find_swatch_corner. It accepts the corner only once it has stayed put for three looks, meaning repeats reaches 2, and it offsets the corner by 20 and 25 in window coordinates. GnomeTintora does the same thing with stage_scale() as the pixel factor and the offsets scaled by units_. On timeout it also reports the last frame it saw. The swatch_becomes methods differ too. KDE's uses eventually and builds an "after 30 s" message. The plain Tintora driver uses waited_for and appends "; it shows …".

Both loops match once I see that KDE is the GNOME case with units of 1.0. The scale given to find_swatch_corner is pixels times units. For KDE that is scale() × 1.0, which is unchanged. For GNOME it is stage_scale × (scale/stage_scale), which recovers the session.scale() it passed before. So I move the loop into driver_helpers as settled_controls_corner. It takes a frame-reading callback, a capture callback, pixels and units, and returns the corner pair. Each driver converts its own Rect type into a WindowFrame and forwards capture. Callbacks keep the helper free of any session type. GNOME's more informative error message becomes the only one, so KDE gains it. The corner accumulators now live as locals that start at 0 and no longer in the members. That only affects the repeat count on the very first comparison. I should check that the members were not expected to hold anything earlier.

For the colour wait I lift the waited_for-based body out of Tintora::swatch_becomes into swatch_turns, taking a swatch callback, a colour and a timeout. All three drivers then call it, and KDE passes 30 seconds explicitly to match its old timeout. KDE's failure text changes shape, which is the intended outcome. The hex_of helper lands alongside these too, and I need to confirm its callers elsewhere.

Tests should pin down a few things. A frame that moves or a swatch that shifts must not count as settled. A missing frame must produce the "no window of Tintora's" message. GNOME corner coordinates must be the same as before for fractional stage scales.